Adding a stream for a device whose catalogue entry offers no resolution or frame rate should no longer be refused with a warning. The stream should be stored with empty texts and a starting bit rate the planner can type over, so it still counts towards bandwidth and storage. Today a model of no listed class, such as an NVR or a model missing from the catalogue, starts at 0 Kbps. It should get a real figure, estimated as a network camera would be.

StreamChoices::firstStream takes the first resolution and frame rate when the catalogue has them and otherwise leaves both texts empty. It then calls estimate(..., 0), which returns the fallback outright for UnknownDeviceClass and otherwise asks CalculationEngine::bitRateForResolution. With empty texts the engine still answers: frameRate.toDouble() gives 0 fps, and the tests' comments say an empty resolution reads as the engine's largest one. So a DVR or camera without modes already gets a number, but a model of no listed class gets 0. A stream at 0 Kbps adds nothing to the totals, and once empty streams are accepted rather than refused, that would quietly undercount.

I don't want to change estimate() itself. Its early return for an unknown class is probably what other callers rely on, for example when a row is edited. Instead I'll move the engine call into a small helper in the anonymous namespace that estimate() keeps using. In firstStream I'll call that helper directly, with UnknownDeviceClass mapped to NetworkCamera. The engine treats every class but a DVR as a camera anyway, so this picks no arbitrary figure. On a failed computation the result stays 0, and the int truncation is unchanged. The model's add path must stop refusing empty choices, and the old "no resolution" warning goes. Tests should pin the starting figures: 1904 for a PAL camera without modes, 1586 on NTSC, 819 for a DVR without resolutions, and 1586 for an unknown-class NVR-S on NTSC.